Pictures that carry an embedded ICC profile, such as Display P3 photos from phones, look wrong in the thumbnails of the file list. Their colours appear washed out or shifted. Thumbnails are only for display, so they should show the picture's colours in sRGB, the same way the main view and quick view are meant to show them.

At present makeThumbnail either decodes a JPEG at reduced scale or loads the whole file at 24 bits. It resamples to the size from thumbnailSizeFor and encodes the result. The profile is never consulted, so the file's raw numbers go into a thumbnail that is read as sRGB. The view and quick view are getting the same fix through imaging::toSrgbDisplayImage. For the thumbnail I want to convert the picture itself, because the encoders take a Picture and not a QImage. So I'll call imaging::convertToSrgb on the resized picture just before it is encoded. Converting after the resize means fewer pixels to transform.

The profile becomes a new parameter with an empty default in the header, so callers without one keep their current behaviour. I assume an empty profile leaves the picture untouched, but that is worth checking in ColourProfile. refreshEntryThumbnail then passes displayProfileOf(entry). Any other callers of makeThumbnail still need a look. A test should write a P3 picture and check that the thumbnail pixels differ from the raw colour and match the sRGB conversion.